The general, locale-independent text form of a field value is a member of the db value type, so the database layer carries text rules that only statement writing needs. That form should live with the SQL text code, and every statement, literal and check must come out exactly as before.

Here appendValue writes a value into INSERT text. For a non-binary value that is not unquoted, it wraps the value's text in single quotes. Otherwise it appends the text bare, then looks at the slice it just wrote; if an unquoted value produced empty text, it truncates back to the start. Both branches get the text from db::Value::appendText. The db headers are being regrouped (value.h moves under values/, the ODBC parts under odbc/), and value_text.h already says its forms add to a general form. So the general form should sit in sql beside them, not on the value type.

I am replacing the member calls with a free appendValueText(sql, value) and adding its header. The copy-field writer, the type sampler, the row-count check, the tests and the bench switch to the free functions in the same way. I am keeping the append-in-place shape rather than building a temporary string, because the code measures the text from start inside the buffer. The output must not change at all. Tests should pin the binary "\\x..." text, the quoted literal for text values, and an empty unquoted value becoming NULL.